Saving a bill rewrites its lines, and the stock totals are updated line by line as each line is deleted and inserted. Within a group of writes this repeated work makes saves slow. Bill saves should be able to defer their lines' stock changes to the group's commit, and the totals should still come out exact.

Today ReplaceBillLines deletes every bill_lines row for the bill and inserts the new ones in multi-row statements. The triggers on bill_lines update the aggregates for every row, including the stock totals and the day's line count in agg_bill_day. I want the save path to opt in so that the triggers only note stock changes while a switch row sits in agg_lines_batch. The switch row lives inside the save's own savepoint, so nothing outside this save ever sees it. Once the lines are written I clear the switch and apply the day count myself, once: the new line count minus the number of rows deleted, matched to the bill's ledger, type and date. I keep this as a defaulted bool parameter so other callers keep the exact per-line behaviour. If the delete or the writing throws, the switch must still be cleared before the error is rethrown.

Other parts have to change with this. Database::write needs a LineTotals mode. Writer needs batchLineTotals(). A holder that takes the writer with Now must have the group's earlier notes applied first. ActBillSave passes the flag. A test should pin this down. The bill is saved with batching, and the noted changes are checked. Then a Now holder in the same group deletes the bill, rewrites its lines the usual way, or moves it to another day. In each case CheckAggregates should report no difference, both inside that holder and after the group commits.